The tsv and json output of commands such as identify and maps is awkward for scripts. With --host-paths, the map column switches from a name to a file path. Entries keep the "<DIR> " text prefix. Nothing says whether a hit is a file or a folder. The machine formats should always give the map's name, and with --host-paths add its file path as a separate field. Entries should be clean paths, and the type should be explicit, so scripts can parse the output reliably.

Right now the machine formats reuse the text helpers. MapLabel returns the map name, or with --host-paths the DisplayPath of the map file. EntryLabel returns the raw entry, "<DIR> " mark included, or with --host-paths the host path with a trailing "/" for folders. So a tsv "map" column holds a name in one run and a path in the next, and a script has to strip the folder mark itself. I want the header to declare what each column holds, so I'll add shared helpers to the header. MapTsvFields, MapTsvHeader and MapJsonMembers always emit "map" and append "map_file" only under --host-paths. EntryField gives the entry without the folder mark (EntryTarget), or the full host path. IsFolderEntry lets callers print a type column. MapFilePath and EntryHostPath pull the path building out so that MapLabel and EntryLabel stay identical for the text format and just delegate.

Putting these in the shared header rather than inside each command keeps identify, maps and probably other listing commands from drifting apart. MapEntries and FileOfMap also go here. MapEntries returns a map file's entries, skipping the header line and empty lines and tolerating CRLF. FileOfMap finds a map file by name, ignoring letter case, and returns empty when there is none. Callers then need updating: identify's tsv and json, and maps' tsv and json. Tests should pin down the tsv headers with and without --host-paths, and that a folder entry appears without "<DIR> " while its type says folder. With --host-paths the folder path should keep its trailing "/". They should also check that MapEntries skips the header and blank lines and strips a trailing "\r".